The UI and report support code now lives under the desktop namespace instead of platform: the scripted responder, responder scope, shell opener and report presenter. This benchmark, like the other benchmarks and tests, still refers to platform::ui, so it no longer compiles against the renamed namespace. It should use the new names so the benchmark builds and runs again.

Both BM_ApproveObsoleteAndNotify and BM_FindAdministrator set up a platform::ui::TScriptedResponder and a platform::ui::TResponderScope before they construct the TMainForm. The scope routes dialogs to the scripted responder while the benchmark runs. The namespace has been renamed to desktop, and the include in a related test is already desktop/ui/ScriptedResponder.h. Every old reference now fails to resolve. The fix is a straight rename to desktop::ui at each use. I could add a namespace alias back to platform, but that would keep the outdated name alive. The other benchmarks and tests are being switched directly, so I will switch this one the same way.

Nothing about behaviour changes. The responder still sits in the same scope around the form's lifetime, and the Terminated check and the cycle.FindAdministrator loop stay as they are. I still need to look at this file's includes and any other platform:: references elsewhere in it. A full build of the benchmarks is the real check. Then both benchmarks should run without SkipWithError firing.